Building a window shape from a colour-keyed bitmap gets very slow on large images. The shape is assembled row by row: batches of one-row rectangles are OR-ed into a growing region, and each OR costs time in proportion to the whole region built so far, so the total grows roughly with the square of the height. Unions of regions that are already in the usual banded form are also slower than they need to be. OR must give the same covered area as today, and keep the rectangle list non-overlapping, but should be fast in these common cases.

Today `RectsUnion` has one strategy. It copies `a`, then adds each rectangle of `b` after cutting away the parts already covered, so the list stays non-overlapping even when `b`'s own rectangles overlap. That is correct for any input, but every piece of `b` is checked against a list that keeps growing. `CombineRgn` with `RGN_OR` calls it directly and builds a fresh vector even when the destination is `a` itself. So when a shape grows by repeated `CombineRgn(result, result, batch, RGN_OR)`, each call copies the whole accumulated shape and tests the new rows against all of it. The colour-key region builder probably merges its batches this way through `FlushBatch`. I will confirm that, because it is the case I want to be cheap.

I see two improvements and I want both. The first is a fast path for banded lists. In a banded list the rectangles sit in bands with equal top and bottom, the bands are ordered downward and share no row, and within a band the rectangles run left to right with no overlap. Two such lists can be merged in one pass, band against band: a band that lies wholly above the other list's current band is copied over, and bands with identical rows are merged run by run, with overlapping runs joined. When a band of one list shares some but not all of its rows with a band of the other, splitting bands would complicate this pass. In that case I return false and let the existing general loop handle it. This is a speed-up only, so it must never change which pixels are covered. The check for banded form rejects empty rectangles and overlap within a band. Runs that only touch are allowed and are not joined, which still leaves the list non-overlapping.

The second improvement is for the in-place case, `dst == a`, and it matters more. When `b` is banded and only a tail of `a` reaches `b`'s first row, the prefix lies wholly above `b` and cannot change. So I cut off that tail, union it with `b`, and append the result. This costs one scan of `a` plus work on the rows that touch `b`, with no copy of the whole shape. If some rectangle that ends above `b` appears after one that reaches it, the reaching part is not a tail, and I fall back. `a` itself does not need to be banded. If nothing reaches `b`, the tail is empty and the union is just `b`.

There are edge cases. `a == b` must be excluded, because the in-place path resizes `dst->rects`, which would also be `b`'s storage. An empty `b` returns straight away with the region untouched. The early return gives `Complexity(*dst)`. I still need to check what the rest of `CombineRgn` does after the switch. If it updates bounds or invalidates a cache, for example something tied to the `stamp_` in `BandIndex`, the in-place path must do the same, or it must not return early.

Using `RectsUnion` for the tail means the banded fast path applies there as well. When the tail is not banded, it still falls back correctly.

Tests should compare the covered area of the new results against the general path. The cases to cover are banded lists with disjoint bands, bands with identical rows and overlapping runs, and bands with partial row overlap that falls back. The in-place path needs a shape built row by row, a non-tail layout that falls back, `a == b`, an empty `b`, and an empty `a`. Every result should also be checked to be non-overlapping.